Some of the CSV loading tests are weak. The elevation coverage stops short of two awkward inputs: a fractional feet value large enough that rounding order changes the metre result, and a negative fraction. Neither has a pinned result today. The merged-load test also reads the first nearest-airport result without checking that one came back, so an empty search crashes the test instead of failing it cleanly. I want both of these tightened, alongside the cross-platform path fixes in the test helpers.

The parameterised elevation case today feeds eight rows. It expects four airports, AAAA to DDDD, and a loaded count of four. The rows with "high", 1e30, nan and a blank elevation are left out. Nothing covers a fractional feet value where the order of truncation and conversion matters. Nothing covers a negative value that carries a fraction. I am adding two rows to the same CSV text. One is "Feet first" with 1000.9, expected to give 304 metres: 1000 feet gives 304.8 and 1000.9 gives about 305.07, so 304 only holds if the whole feet are taken before converting and then truncated. The other is "Negative fraction" with -3.5, expected to give 0, which matches the existing "Small negative" row. Both rows must still load, so the expected count moves from loadedLine(4) to loadedLine(6) and the map gains IIII and JJJJ. Whether the loader really treats -3.5 this way still needs a look when I run the suite. The test should state the behaviour, not guess at it.

In SecondLoadAddsToAndOverwritesTheFirst, the search result is indexed with [0] straight away. If the merge broke and nearestAirports came back empty, that would be undefined behaviour rather than a readable failure. I'll store the result, use ASSERT_EQ on its size being 1u, and then check that the ident is "BBBB".

In the helpers, ScratchDir::path now makes separators native, and write goes through it. The cache fixture builds its expected file from options.directory. That way the path comparisons hold on platforms whose separator is not '/'.